Writing to the radio today gives no proof that the radio now holds what was sent. A write that stops partway gives no warning that the radio's memory is now a mix of old and new. Reads and writes also leave no copy of the image behind. The program's new undo/redo history is not told when a transfer replaces or sends the image, or when one is running. Wanted: an optional, default-on check after writing, with a plain report of any difference. Also wanted: a warning after a partial write, a kept backup of each read and write, and history marks that follow transfers.

Right now Link_Transfer_Window runs one Link_Driver in one direction. On success a read sets the bar to 100 and shows Read_Done. A write shows Write_Done and starts m_timer4 to close the window. On failure the window warns with the fault's message and shows Comm_Fault, and nothing else. So after a write nothing confirms what went into the radio. Worse, a fault in the middle of a write looks the same as a fault before the first block, even though the radio then holds neither image. The history and backup work elsewhere, with App_Context::step, history marks and writeBackup in the main window's close, also needs the transfer windows to take part. Otherwise undo could rewrite the image mid-transfer, and "changed since mark" would ignore reads and writes.

For the verify I want a second Link_Driver that reads into its own Working_State copy, m_back, and never into m_ctx.state. I don't want to reuse m_driver in Read direction, because that would overwrite Mem_Data with whatever came back. That is exactly the wrong thing when the check fails. The copy keeps the same port and model. I then compare m_sent with m_back.Mem_Data through compareWritten and report with verifyFailedText. The status label needs word wrap for that text. The read-back waits for a single-shot m_verifyPause of Verify_Pause_Ms after the write's end byte, so the radio is left alone for a moment. The checkbox exists only in the write window and is checked on load. A passing verify starts m_timer4 so the window closes as a plain write does. A failing one leaves the window open with the difference shown.

I snapshot m_sent and m_sentModel when Start is pressed. That is after the write-prep refusal check and after committed(), which makes the fixed records a history step of their own. The user may edit while the write runs. So the backup uses m_sent, and the mark is set only if history.current().Mem_Data still equals m_sent. A read commits the new image as one step, sets the mark, and keeps a Read backup. A backup that cannot be written warns once, on the main window, because the read window may close itself, and it never fails the transfer. m_blocksMoved is set by progress during a write, so Write_Partial appears only when some block actually went in.

Busy checks now have to cover every phase. These are the main link being busy, the pause timer active, and the verify driver in any phase other than Idle, Done or Failed. I use those for startPressed and for the new transferring() override, which history presumably consults through windows.transferRunning(). Cancel and canClose check only Link_Busy on both links, as before. unloading stops the pause, leaves the verify driver too, and calls transferChanged. Every start and end calls historyChanged so Undo and Redo follow. If the verify driver cannot start, readBackFailed shows Verify_No_Read. Port_Error from m_back is copied back into the main state so the port panel stays correct. Form_Adjust_Txp commits on unload so its power edits become one step.

There are edge cases. A second Start during the pause must be refused. m_verify is reset before each new read-back, so old connections go with it. The main window's destructor already clears historyChanged, so late calls from transferChanged during teardown are harmless.

Tests should pin down several things. A verified write with identical read-back shows Verify_Done and closes. A differing read-back keeps the window open and never touches Mem_Data. An unchecked box skips the read-back. A failure after progress warns Write_Partial and one before progress does not. An edit during the write leaves the mark unset. A read sets the mark, and backups are written with the right kind and model. transferring() is true during the pause and the read-back.